The overview lists compute their totals (record count and sums) by scanning every document line on each search, which is slow on large databases. Document headers should keep their own running totals, and existing databases need to pick these up when upgraded to the new schema version.

The upgrade code walks an ordered table of steps, each leading to a version. The last step leads to version 6, which adds server logins. The schema version is moving to 7, and the header tables of the kinds that keep totals now carry LineRows and one Total column per figure of the kind, from Total1 up to Total4. An existing database has none of these, so it needs a step for version 7. The step adds the version-7 columns through addColumnsOf. It then fills them from the lines that already exist, and only after that creates the triggers. If the triggers came first, the backfill would compete with them or count lines twice. Running the fill before the triggers means every line written from then on is handled by the triggers alone.

The statements themselves come from the document-totals module. That way the upgrade, the fresh schema and the test database all use the same SQL for each engine. The test helper that builds older schema versions also has to drop those triggers below version 7, or they would point at columns that don't exist yet. A test should upgrade a database that has lines and then check two things. First, the header totals must equal the line sums right after the upgrade. Second, they must stay equal after each kind of line change: insert, update, delete and soft delete.